The board model has no screen, keyboard, real-time clock or record of variable writes. DXE modules that print, read keys, ask for the time or set variables have nothing to act on. Tests need to feed keys, set the clock, and read back the screen and variable writes.

Right now the board owns the Super I/O, the BMC, the platform config, the access log and the buses. It hands DxeCore only the memory, the front, the listener and the I/O bus. Runtime GetTime, GetVariable and SetVariable have nowhere to go, and neither do console output and input. To give DXE a platform, I am making the board own a Console, an EFI_TIME clock and a vector of VariableWrite, all declared before log_ and the buses. Both constructors pass them to DxeCore together with state_.variables. I am keeping these on the board and not inside DxeCore because tests and the campaign trace reach everything through the board. The trace also prints the variable writes and the screen text.

The clock starts at a fixed date, 2026-01-01, so runs are repeatable. Clock() lets a test change it. The console is powered on with the other devices at each boot. I still need to check that nothing clears variableWrites_ between boots, and that this is intended. Tests should pin down that keys from Press reach ReadKeyStroke, that OutputString text shows up in Screen().Text(), that GetTime returns whatever the test put in Clock(), and that every SetVariable lands in VariableWrites() in order.